In NetfilterFlowSource::reportDrops there are three blocks, one each for flows over their held share, packets dropped undecided, and flows dropped by the kernel. Each block repeats the same steps: compare the running count with the last reported value, log the difference with a message, then remember the count. Keeping three copies in step is error-prone and hides the one thing that differs, the message. I want the repetition gone, with the logged output exactly as it is today.

Today reportDrops returns early when options_.log is unset. Otherwise it runs three nearly identical blocks. Each reads a running total (flowsOverHeldShare, packetsDroppedUndecided, flowsDroppedByKernel) and compares it with a stored member (heldShareReported_, undecidedReported_, kernelDropsReported_). If they differ, it writes an error-level line that begins with the difference as text and then gives a fixed explanation, and it stores the new total. The only things that change from block to block are the source of the total, the member and the wording, so a fourth kind of drop would mean pasting the block a fourth time.

I plan to put the shared step into a local lambda that captures this. It takes the current total, a reference to the member holding the last reported value, and the message suffix, then it compares, logs and updates. A separate private member function would also work. But it would add something to the class declaration for logic used only here, so a lambda keeps the change inside this function. The message strings have to stay word for word, including the leading space and the wording about the filter's queue. Splitting long literals across lines is fine because adjacent string literals join at compile time. The subtraction is still done only when the total differs from the reported value, so the behaviour there does not change.

A test should pin down three things: each counter produces its own line with the exact delta, a second call with no new drops logs nothing, and nothing is logged when no log is configured.